Opening a map that was already viewed re-reads and re-parses its staged chart data every time, and each scene holds its own full copy of that data. Switching back and forth between recently seen maps should be quick and should not duplicate the staged data in memory. Drawing must look exactly the same as it does now.

At present ChartScene::data holds a StagedChart by value, so every scene copies the parsed chart. The painter reads scene.data.border and scene.data.showText directly. I plan to keep recently decoded staged charts in a small cache keyed by path and let scenes share them. For that, the field becomes a shared pointer to a const StagedChart. A pointer to const suits shared data better than a copy: several scenes can read one cached chart, and no scene can change it. I also considered caching on the side while leaving the field as a value, but the scene would still copy the whole chart, so there would be little saving.

In this painting code the only change is to go through the pointer when reading border and showText. The logic stays the same: a missing border still falls back to palette::kDefaultBorder, and text still depends on the movie kind. Other places that read scene.data need the same change, and so do test helpers that now wrap ReadStagedChart in make_shared. The painter assumes data is non-null, so it is probably worth checking whether any code path builds a scene without data. A test should confirm that the legend and flag scenes render the same as before, and that loading the same path twice returns the same shared object.